When a player leaves the game room, a chalk item that has no uses left stays in the player's own item list. It can stay selected, and its entry never goes back to the session's pool. Leaving the room should remove a used-up chalk from the player's items and selection and return its entry to the session, so that nothing keeps pointing at an exhausted item.

Today ApplyChalk decrements a counted chalk's remainingValue during a game, and it stops at zero. Nothing ever removes a chalk that has reached zero. Leave stops the music and tears down the shot and shooter, but it never touches the own item list. So an empty chalk entry stays in session->own and may remain the current item. I plan to add a DropUsedUpChalk step that Leave calls. It gets the session through Host()->CurrentSession() and returns early if there is none. It walks own.Items() looking for an entry whose kind is the chalk kind (3) and whose remainingValue is below 1. The ordering matters. RemoveItem has to run first, since it probably clears the selection as well as the list. FreeItemEntry runs only if RemoveItem hands back that same entry, so a stale pointer is never pooled. Only the first match is dropped, and then the walk returns, so I never keep iterating a list I just changed.

The header needs the declaration with a short comment. The existing room test should then set its chalk to kind 3 with zero remaining and call Leave. It should check three things: FindItem(30) is null, GetCurrentItem() is null, and FreeItemEntries() has grown by exactly one.